The deadline conversion helper and the completion-queue polling check in the polled queue source are wrapped as if for a narrower column limit than the formatter now uses. That makes them inconsistent with the rest of the codebase and means a format check or formatter run would flag them. Bring these two spots in line with the current formatting style without changing any behavior.

The function grpc_deadline maps a PolledQueue::Clock::time_point to a gpr_timespec. For time_point::max() it returns gpr_inf_future. Otherwise it clamps the remaining time to zero or more, then adds it as nanoseconds to gpr_now(GPR_CLOCK_MONOTONIC). In PolledQueue::handle_one, queue_.AsyncNext is called with that deadline. Anything other than GOT_EVENT returns false; otherwise the tag is cast to QueuedOperation and finished(ok) is called. All of that logic is correct. The only issue is layout: the gpr_time_add call hangs its arguments off the open parenthesis, and the AsyncNext comparison is split across two lines even though it fits on one at the wider limit.

I'm only going to rewrap these so they match what the formatter produces under the current configuration. That means breaking after gpr_time_add( with the arguments indented beneath it, and joining the AsyncNext condition onto a single line. I could have hand-tuned a different style, but that would just be reverted on the next formatter run. Nothing changes semantically, so no test needs to change. The existing tests for deadline handling and operation completion should still pass, and a format check should come back clean. Other files probably get the same treatment and are worth a look.